The rule variant that decides which search family runs is being turned from a runtime value into a compile-time one in several scattered places. The stone-tally header keeps its own table of per-rule stone placers, the search keeps another table of root searches, and the stone code has its own way of picking the Renju line table. The manager's rule should become a template rule in exactly one place, and below that everything should be compiled per rule. This keeps the hot paths free of indirect calls and leaves a single spot to audit when a rule is added.

Today the stone-tally header exports `placeStoneByRule`, an array of function pointers indexed by `RuleIndex`, and `prepareSearch` takes the rule at run time and calls through it. The search side has the same pattern in `searchRootByRule`. The header also has a private `stoneLineTable<R>`. Under Renju it indexes `RENJU_TABLE_BY_STONE` so that black gets `renjuLineTable` and every other stone gets `freestyleLineTable`. For the other rules it defers to `lineTableFor<R>`. So the way the rule is chosen, and the way Renju picks its table, is spread over several places, while the old comment in types.h claims it happens once.

I'll delete `placeStoneByRule` and make `prepareSearch` a template on R that calls `placeStone<R>` directly. The only runtime choice becomes a `searchRoot(RuleIndex, …)` overload in the search header. I'll drop `stoneLineTable` and have `scoreStone` and `shiftRayCell` call `lineTableFor<R>(q)` directly. Before that, I have to check that `lineTableFor<RULE_RENJU>` really gives black the Renju table and white, EMPTY and NEUTRAL the freestyle one. It should also stay as cheap as the array lookup, because `shiftRayCell` runs for every ray cell. `RuleIndex` moves out of types.h into its own rule header, and line_codes now comes from the threats directory, so these includes change. Callers of `placeStoneByRule` and `searchRootByRule` need a look. The per-rule `clockCheckCounter` globals move into the record. The duplicated `fourStones` helpers collapse into one shared version, which probably takes a `PlayerThreats`.

Tests should check, for each rule, that `prepareSearch<R>` gives the same tallies and search key as placing the stones one at a time. They should cover a Renju position where black has an overline or a double four, so a wrong table choice shows up in the tallies. They should also check that the runtime `searchRoot` returns the same move as calling `searchRoot<R>` directly for each rule.